In the HeldUntilTheAnswerEndsTest.WhateverIsClickedNext test, two expectations sit under a bare if with no braces. A gtest macro in an unbraced if is fragile: it can draw an ambiguous-else warning, and a later edit can quietly land outside the condition. Both conditional checks should be braced, with the test's meaning unchanged.

The test waits for the reader to stop typing. Then, unless the parameter's next action is Next::EnterConfigSame, it expects the reader to be released. When next is below Next::EnterConfigOther, it expects the receive box to end with the "Terminator = CRLF\n> " prompt, and it streams the received text as the failure message. Each of these checks is an EXPECT_TRUE hanging directly off an if. gtest's macros expand to their own branching, and some compilers probably warn about a dangling else in that shape. Since the surrounding session code is being reworked, I would rather the test read plainly and not invite a mistake when someone adds a line under one of those conditions.

I am only adding braces around the two bodies. The conditions, the wait timeouts and the streamed message all stay exactly as they are, so every parameter case should pass or fail just as before. No new assertions belong here. Checks on the new transcript behaviour in the reader session should be a separate test.